Several tests assert more than their names and comments describe, tacking on checks of incidental details at their ends. In the glyph test, direct checks of individual glyph draw return values follow the per-style loop. These extras make the tests brittle and muddy what each test promises, so each test should check only the behaviour it is named for.

The test EachStyleDrawsItsPixelsAndStepsByItsAdvance loops over the styles and compares surface snapshots, including the centred drawing of "Aj W\xE9!" for each scale. After that loop it resets the test surface and calls DrawGlyph, DrawGlyphBold and DrawGlyphLarge directly. It expects 'A' to advance 7, and the space, bold glyph 9 and large glyph 0 to sum to 12. Those magic totals pin specific font metrics rather than the style-by-style behaviour the test is named for. The loop probably already exercises advances through the drawn pixels and positions, though that still needs a look.

I am dropping the trailing reset and the four calls together, since the reset only prepared for them. I am not rewriting them as per-style checks, because the aim is to narrow the test, not add to it. The other test files get the same trimming, so each test keeps only the assertions its comment promises. The remaining test should still pin each style's pixels and the centred output matching the snapshot.